The soak tester always presses the stock keys: E to interact and numeric keypad 5 to select. It never exercises the plug-ins' new rebindable keys or the controller mode. A soak run should be able to switch the controller mode on, rebind keys and drive the game through the controller, so that these paths get long, randomized coverage.

Right now SoakSession hard-codes "E" in ShopVisit and PlaceVisit and "NUMPAD5" in ShopVisit and SnackVisit. If the soak's INI rebinds interact or select, those taps would miss, and the scripted visits would quietly stop reaching the shop and meal menus. So I'm holding interactKey_ and selectKey_ as members that default to "E" and "NUMPAD5", next to the existing menuKey_ string. I'm not keeping literals and translating them at tap time, because the member is the simpler route and the default run stays exactly as it is. When the controls option is set, ControlSettings edits the larderwick INI text in StartingFile. It turns the mode on, rebinds keys and updates the members to match. OneAction then hands about 20% of its turns to ControllerAction, which probably presses combos through PadCombo.

The new methods go in a separate play_controls.cpp. The OneAction table still lists the literal "E" and "NUMPAD5", so that table needs a look. A test should check three things. Without the controls option, the INI and the key taps are unchanged. With it, the visits tap the rebound keys. Controller actions appear only when the option is on.